The high-quality error diffusion (誤差拡散（高画質）) now runs at a fixed effort, and its settings dialog gives no way to trade speed for quality. The engine already supports efforts from quantize::kMinEffort to kMaxEffort, with a refinement at the higher ones. Users want a 品質 choice in the dialog with three entries, 速い, 標準 and 最高. It should be open only while an error diffusion is chosen. The choice should be kept in the registry as HQEffort and used by every run. 標準 should be what people get by default, and whenever the stored value is out of range.

Today the quality dialog lets the user set the colour count, the dithering, its strength, linear light and the key colour. ShowDiffusionFor enables the strength and linear-light controls only when the chosen dithering's method is Kernel. OnOk reads every control back into the Quality* globals, and QualityChoices builds a quantize::Choices from them. No global holds an effort, so choices.effort stays at whatever quantize::Choices defaults to. The engine tests show the refinement passes at higher efforts, but the settings UI cannot reach them.

My plan follows the pattern the other values use. I add a QualityEffort DWORD and list it in kRangedValues as "HQEffort", bounded by kMinEffort and kMaxEffort with kDefaultEffort as its fallback. That way loading clamps an out-of-range value back to the default, as HQStrength and the rest already do. QualityChoices sets choices.effort from it before ApplyDithering. The header comment for the quality globals gets a mention of the effort.

For the dialog I use a drop-down combo, IDC_EFFORT, filled from a constant array kQualityEfforts = {1, 5, 10}, with 速い, 標準 and 最高 as the texts. Each item stores its effort as item data, so OnOk reads the value straight from the data and does not depend on positions or on sorting. I considered a slider or a number field over the full range, but three named levels are simpler for users, and the engine tests already exercise 5 and 10 of those points. I will also add the IDC_EFFORT control to the dialog's resource layout, and that still needs a look.

The awkward case is a stored effort that no list entry matches. It can be in range, such as 7, because someone wrote it by hand. FillEffortList then selects nothing. In OnOk, CB_ERR has to mean "leave QualityEffort alone", otherwise pressing OK would silently store CB_ERR, the answer CB_GETITEMDATA gives for no item, as the effort. Cancel must not touch it either. ShowDiffusionFor also has to enable or disable IDC_EFFORT, because the effort, like the strength, only affects error diffusion. FillEffortList runs in OnInit before FillDitherList, and I am relying on ShowDiffusionFor being applied after the dithering is chosen, so the combo starts in the right state.

The settings test should pin down the whole path. First, store 11, which is out of range, and check that loading gives 5. Open the dialog and check the three texts in order and that the count is 3. Check that 標準 is shown, and that the combo is disabled for dithering 1 and enabled for 0.

Then choose 最高, press OK, and expect QualityEffort and QualityChoices().effort to be 10. In a Cancel run, choose 速い and confirm the value stays 10 and the dialog had shown 10. Saving should write 10 to HQEffort. Finally, store 7, reload, and confirm the combo shows no selection. After OK the value must still be 7.